Loading a large table and building an equality index on it are both slower than they need to be. Every backend has to wrap each cell in a full Value before handing over a row, so each text cell is copied once into the Value and again into the table. The equality index then rebuilds a string key for every row from freshly made Values, even when a column holds only a handful of distinct values. Loading and indexing should both get cheaper, and stored values and match results must stay exactly the same.

Today a table only takes whole rows. appendRow wants a span of Values, checks the column count and the row limit, then hands each Value to its Column. For a text column, the backend has to build a std::string inside a Value, and the column then copies those bytes into its arena. Every integer that goes in passes through NarrowInts::push. That function works out widthFor(v), may widen, resizes bytes_, and then switches on width_ to memcpy a value cast down to the narrow type. On the index side, EqualityIndex calls table.value(row, column) for each row and each equality column. It turns each value into equalityKey, concatenates length-prefixed parts into one string, and hashes that string. So the index pays for one Value and one string per row, no matter how many distinct values the column really holds.

For loading, I'll let a backend append cell by cell: a generic cell, a text cell taken as a string_view, then an end-of-row call. Table::Impl tracks nextColumn. The row-limit check moves to the first cell of each row. A cell past the last column throws at once, and ending a row short also throws. appendRow becomes a thin wrapper over the cell path. It has to refuse to run while a row is half built, or the two paths would mix cells into the same row. The text path writes straight into the arena and pushes the end offset when the column is Text. It starts a Text kind when the column is still all Null. If the column has settled on another kind, it falls back to the ordinary append with a real Value, so the flagged-value handling stays in one place.

In push, I'll check whether the value fits the current width directly instead of always computing the needed width. Because the narrow value is just the low bytes of the int64 on a little-endian machine, I can append those bytes without the per-width switch. That assumption needs a static_assert on std::endian::native, so a big-endian build fails to compile rather than storing garbage.

For indexing, the alternative the code invites is keeping the per-row string key and just making it faster. The deeper waste, though, is calling equalityKey once per row. Instead the table will give each row of a column a dense class id. It memoizes on the column's raw storage: the text view, the double, or the packed integer. equalityKey is then computed only once per distinct raw value. Flagged rows skip the memo and go through classOfKey with their real value. The shared classOfKey map is what merges different raw forms that compare equal, such as integer 1, real 1.0 and text that compares equal. The memo is only a shortcut and does not decide equality. A column whose kind is still Null gives kNoClass everywhere, and Null rows get kNoClass too.

EqualityIndex then folds the columns together. The first column's classes become combination ids. Each later column maps the pair of current combination and next class, packed into a uint64, to a new dense id. Any kNoClass makes the combination kNone. Counting positions per combination and taking prefix sums follows as before. The index keeps one classOfKey per column, presumably for looking up probe values later. The query side that used appendIndexKey still needs a look, since that helper goes away.

Tests should pin two things. Building rows cell by cell must give exactly the values that appendRow gives, including Null cells and text landing in an integer column. The short-row and long-row errors must fire, and a good row must still go in afterwards. Equality classes must agree with compareValues for every pair of non-Null values across mixed kinds and case variants. Null must map to kNoClass, and classOfKey must hold each value's key mapped to its class.